The time-only table printed for each instance and diversifier reports meets, unassigned meets and their duration, hard cost, the time-side share of the hard cost, simply placeable meets and seconds. It says nothing about how many nodes sit outside the cycle structure with none of their meets tied to an event. Those nodes are useful to know about when judging how a time assignment went. Please add that count to each row as a new last column, so existing column positions and scripts still work.

TimeAssignmentOnly prints a tab-separated header and then, for each instance and diversifier, one row. The row ends with the seconds column, written as %.1f. SimplyPlaceableMeets and ResourceSideHardCost already sit beside it as small counting helpers over the solution. I want one more helper in the same style, RunaroundNodeCount. It walks ZorSolnNode over ZorSolnNodeCount and counts nodes that are not cycle nodes and whose meets all lack an event.

There are two edge cases. A node with no meets would count as "all eventless" without meaning anything, so I skip nodes where ZorNodeMeetCount is zero. A non-cycle node could still hold a cycle meet. Cycle meets probably have no event, and I don't want them to make a node look eventless, so either a non-NULL ZorMeetEvent or ZorMeetIsCycleMeet marks the node as not eventless. I considered counting meets instead of nodes. A per-node count matches what the column is meant to show, and it reuses the node and meet accessors the code already has.

The new column goes last in both the header and the printf format, after secs, so earlier columns keep their positions. The header string and the format string must gain the same number of fields, or the table will drift out of line. The count is taken before ZorSolnDelete, while the solution is still alive.

A test should build a small solution with a cycle node, an empty node, a node mixing event and eventless meets, and a node with only eventless non-cycle meets. It should check that only the last node is counted. It should also check that the header and the rows have the same number of tab-separated fields.